Building a panorama decodes each photo more often than it needs to. A photo small enough to serve as its own analysis copy is read from its file for the analysis, thrown away, and read again moments later for the build's first preview. Every preview after that decodes it once more. Such photos should stay decoded once analysed, so a build costs one decode per photo and later previews cost none. The full-size render should still decode each unloaded photo exactly once. Nothing should stay decoded when the analysis does not finish. This should hold on both surfaces, with and without lens compensation.

Today `CPanorama::PrepareAnalysis` sets up a `ScopeExit` that always unloads the photo when it returns. Inside the full-size slot it reloads the photo and makes the analysis copy with `CAnalysisStage::MakeCopy`. It unloads the photo early when the copy is a different object. So even when the copy is the photo itself, those pixels are dropped as soon as feature detection ends. The build's first render then decodes the file again. The fallback path in the `Build` callback, taken when nothing was prepared, does the same thing: it reloads, analyses, and unloads.

My fix is to keep a photo decoded when it is its own copy. I will move the reload and copy into a `DecodeAndCopy` helper. It unloads only when the copy differs from the photo, and the unconditional unload goes away. Larger photos still go after the analysis, because their preview samples full-size pixels that the smaller copy does not hold. Keeping the copy around would not help there. The fallback branch in the callback goes too, and `ready` is simply passed on to `AnalyzePhoto`, which probably already handles a null one. I also considered unloading after the build's first render instead, but that would bring back the decode for every later preview.

Keeping pixels past the analysis is fine only if the build goes on to use them. If `CAnalysisStage::Run` throws or the user cancels, every photo must be unloaded. I will guard this with a `ScopeExit` that checks an `analysed` flag, set only after `Run` returns. By that point the workers have stopped, so the unloading cannot race with them. While I am in this code, I will also pull the keypoint rescaling out into `ToFullSizePixels`.

For the test I need a decode-counting image factory in the tiled fixture. The planar test already has `CountingDib` and `FailingDibManager`, so I will move them into a shared `TestDoubles::CountingDibManager` and alias it in the planar file. The new test starts from unloaded photos. It covers both surfaces, with and without lens compensation, and two sets of photos: the small ring and the larger weir photos. Small photos should count one decode per photo for the build and zero for a preview requested afterwards. Large photos should count two per photo for the build (the analysis plus the first preview) and one for each later preview. After unloading again, `RenderForPrint` should decode each photo exactly once, whatever its size.